The same X11 helper that finds where a window, or the window manager's frame around it, sits in the root's stacking order is copied into several test files. We want one shared definition that all callers use, so the copies cannot drift apart.

This file has its own anonymous-namespace `stacking_index`, and another test file has a near-identical copy. Each copy opens a display with XOpenDisplay and returns -1 if that fails. It climbs from the window with XQueryTree until the parent is the root or zero. It then looks that top-level window up among the root's children and returns its index, bottom first, or -1. Finally it closes the display by hand. The two copies already differ slightly (one has an extra comment), and that kind of drift is what I want to stop.

I'm moving it into the shared X11 helper module, next to `active_window` and `current_workspace`, and declaring it in that module's header with the documenting comment. There it can use the existing `Connection` wrapper, so the manual XOpenDisplay/XCloseDisplay pair goes away. One thing I can't confirm from here is how `Connection` handles a display that fails to open. The old local version returned -1 in that case, so I should check that wrapper's behaviour. With the new declaration in place, this file's local copy can be deleted, and the existing calls should resolve to the shared one. A test should still check that a raised window's index moves above its peers, and that an unknown window gives -1.